Two gaps in how a host's final release ends the driver. When the host releases the driver from inside its own buffer switch, the stream's end is skipped entirely. A release racing a control-panel call that has only just started can also fail to see the panel as open and wait on it. A release should always end the stream and never wait for an open control panel.

Today the release guard in destroy only takes the turn, waits for the notice and calls endStreamUnjoined when underLoaderLock is set and we are not insideSwitch. So a release from inside the host's buffer switch never ends the stream. That skip exists only because closeFill would otherwise wait for the fill, which on the producer is the very call doing the release. I would rather put that knowledge where it belongs. closeFill checks sync.onProducerThread() after setting fillOpen false and returns there, and its header comment changes to say it only closes the gate on the producer. destroy then drops insideSwitch and does the full end whenever underLoaderLock holds. The test should check that dsiconnect is nonzero after a release.

In controlPanel the counter is incremented inside the lambda given to counted. That leaves a window where destroy sees a counted call but not yet a control-panel call, and may wait for the panel. I move the increment before counted and keep only the decrement in a scope guard inside the lambda. I still need to check whether counted ever declines to run the lambda, because then the decrement would never happen.